When a grid carries mirror planes along rows (top or bottom edges mirrored), the faces in the first and last row of each column become zero. Any faces-by-column layout then no longer applies, and the solver has to fall back on the full face tables. The solver is gaining a layout that keeps faces by column and row for this case. The hierarchy test needs to cover it in three ways: a mirror-rows case that is detected as such, a hierarchy built bit-for-bit the same on any number of threads, and fine faces that still equal the rule's faces, scaled.

The threaded-hierarchy test builds a hierarchy for several kinds of geometry. It checks, among other things: one build matches another bit for bit, fine.by_column and fine.unit are set for the right kinds, and, when the fine level is neither unit nor by column, each table face equals face_coefficient() times face_scale. The comparison helper first_difference looks at nx, ny, unit, by_column, face_scale, the tables, the column faces and the coarse levels. It knows nothing about a level whose faces are a column weight times a per-row factor.

That layout is now coming into fine_level as by_rows, with row_x and row_y holding 1 or 0 per row. With by_rows set, cx and cy stay empty. The face check therefore cannot index the tables directly any more: for a by_rows level it would read out of range, or read nothing. I am switching the check to the accessors face_x(k) and face_y(k), which give the face for either layout. That keeps the claim "the fine faces hold the rule's faces" meaningful for the new kind as well. The guard stays as !unit && !by_column. A by_rows level has by_column false, so it goes through this per-face check, which is exactly what I want. It pins the product column_x[x] row_x[y] against the rule face by face.

first_difference needs two additions. The kind comparison includes by_rows, so a build that picks tables on one thread count and rows on another shows up as "the grid's kind". The factors row_x and row_y are compared with the same bytewise same() helper, reported as "row factors". Leaving these out would let two builds differ only in their row factors and still pass as identical.

For the new data row, "mirror rows", the edges are grounded on the left and mirror on top, right and bottom. The test extends the grid with solve::extend and takes solver_geometry(), the same way the open-and-mirror case already works. It maps the picture's potential into the extended start vector with from_picture. I am choosing unit faces here, with no dielectric, because that is the plain case where detection should find by_rows. A dielectric or an irregular face should keep the tables. The edges test file covers those negative cases against the tables directly, so this file only needs the positive one.

The assertions pin down the flags. by_rows must be true exactly for "mirror rows". unit must stay false there, since the zero faces break the all-ones layout. by_column must stay false, because by_rows excludes it. The existing "open and mirror edges" row uses open edges too, and it must keep by_rows false. The new QCOMPARE enforces that for every kind, which guards against detection triggering too eagerly on other extended grids.

The header comment of the test lists the cases, so I add mirror planes along rows to it. I also widen the face-table comment to say the faces by column and row are checked as well. Beyond that, the multi-threaded solve and galerkin_plainly() checks already run for every data row, so the new kind is exercised through coarse products and the solve without any further code here. Whether face_x and face_y exist with an index argument of type detail::index is something I still need to confirm in the fine_level header.